The waypoint loaders write their progress as fixed English text to a std::ostream. Every caller has to pass a stream. That includes tests and checkers that don't care about the text. To find out what happened, they scrape it: one looks for "Initializing", and one checks that the output ends with "Read N edges...". The matrix-free map parser also reports less than the full loader does. Callers should be able to leave progress out, or receive it as structured events carrying the map name, counts and totals. It should no longer come as formatted lines.

Today parseWaypointBytes, loadWaypointFile and loadWaypointMap all take a std::ostream& and write lines into it. The header reader prints the map name and the waypoint count. parseWaypointBytes then prints "Initializing adjacency and edge length matrices...", "done.", the record count and the path entry total. parseWaypointMap only passes the stream to readHeader, so it reports nothing after the header. Some tests construct ostringstreams only to satisfy the signature. The fuzz-style checker proves the loader reported the total by matching the tail of the text with endsWith. This ties the checks to the wording, and every caller has to carry a stream it does not need.

I'll replace the stream with an optional LoadProgress*. It is an interface with one hook per step: headerRead(name, n), matricesStarting, matricesReady, recordsRead(n) and pathListsRead(total). A default-constructed LoadProgress does nothing. Each parser binds a reference to either the caller's object or a local quiet one, so the body never has to branch on null. I prefer this to std::function callbacks: there are five distinct events, and a subclass that overrides only what it cares about is lighter for tests than wiring up five lambdas. The file and map loaders just forward the pointer. readHeader takes a LoadProgress& and calls headerRead before the negative-count check. That ordering preserves what the old code printed before that check.

Ordering matters at the edges. When runFits refuses, matricesStarting must not fire. That refusal happens after the header, so the only event recorded should be the header. A missing file fails before parsing starts and should produce no events at all. parseWaypointMap should now also report recordsRead and pathListsRead, each only after its step succeeds. That way a caller of either parser sees the same tail.

Other callers need updating too: the checker, the tests, and probably the command-line front end, which presumably still wants the old lines printed. It needs a look, and probably a LoadProgress that writes the old text. Tests should record the event sequence. On a budget refusal it should be exactly "header ", and on a missing file it should be empty. The checker should compare the total reported through pathListsRead against graph.pathEntryTotal.